In the history station window, the checks for whether the data file exists can hang the program when the path points at an unresponsive network share, a named pipe or a device. This happens when a reading is taken, when a file is picked with Browse, and when the saved path is loaded from the configuration. These checks should return promptly. A saved path should be dropped only when the file is really missing, not merely slow to answer.

Today `HistorySourceWindow` guards three places with `QFileInfo::exists`: `takeReading` before calling `readFile`, `ButtonParcourirClick` before `setDataPath(chosen)`, and the `dat.load` lambda in `declareConfig`, which clears the path when the file is absent. That call stats the path with no time limit. On a hung share it can block the UI thread, and for a pipe or device it says nothing useful about whether the target is a readable file. The other source windows and readers are moving to `OutsideFile::probe`, so I'll use it here too for consistency.

I compare against `Status::Missing` (`!= Missing`) rather than requiring `Ok`. That way a path that can't be confirmed quickly is still kept and still handed to `readFile`. Through `HistoryFile`, that reader does its own bounded open and reports the failure through the `Outcome` it returns. This matters most on config load. A share that is slow at startup shouldn't silently erase the user's saved path. The `QFileInfo` include then becomes unused here, so I'll drop it.

A test should pin down three cases. A genuinely missing path is cleared on load and skipped when taking a reading. An existing file is accepted. A path whose probe is neither `Ok` nor `Missing` is still kept and passed on to the reader.